The action page builds its preview pictures itself. It holds the choice between the fitted copy and the full-size image for cut-borders in the small panel, and it re-reads the list image and cuts or fits it for the enlarged before/after view. That picture-making logic should live beside the other preview helpers, so the page only asks for pictures and shows them. The page then becomes simpler, and the pictures can be produced and tested without any widgets.

Today TActionPage::RenderPreview branches on TActionKind::CutBorders. For cut-borders it takes fPreviews.Full and runs CutBordersPicture at the view's picture size. For every other kind it takes fPreviews.Fitted and runs PreviewPicture. A missing bitmap gives a null QImage. ShowEnlarged reads the list image with ReadListImage. For cut-borders it cuts first and then fits the before image; for other kinds it fits first and applies the action to the fitted image. Both branches live in the page and pull in the bitmap headers.

I'll move both into the preview bridge header next to PreviewPicture and CutBordersPicture. One function returns the panel picture and keeps the null-while-pending contract. The other returns a small before/after pair, so the page just hands both images to TSplitPreview. The header then needs the image list model for TEntry. A test should pin down the null results while pictures are pending. It should also pin down the cut-borders order: cut at full size, then fit.